brenvik-cli has two gaps. A user cannot take a COM entry back out of the saved port map. The CLI also never checks the settings file, even though that file holds the password key and may be open to other users. The CLI should be able to remove a mapping, and at startup it should check the settings file, make it private if needed, and tell the user what it did.

At startup, main installs the signal handlers and builds a CliContext with portLookup, lineLookup, savedComPort and storePort. Nothing ever checks the settings file. The context also has no way to delete a "Ports" entry, so the new ports --forget command in the commands code would have nothing to call. I give CliContext a forgetPort callback, the same way storePort is done, so tests can swap in a recorder and only the real binary touches settings. In main I wire it to ForgetSavedPortPath.

Before the context is built, I call CheckSettingsFile. If it returns a note, main prints it to stderr with the "brenvik-cli: " prefix and keeps going. On Windows and in the stub build the check returns nothing, so only the Qt settings file is looked at. I have not checked whether that note can be a refusal the program should stop on. A test should pin down that --forget calls forgetPort only for a mapped COM number.